The preview plays large clips slowly and drifts off their frame rate. Each picture's pause ignores the time already lost, and the 3D views are built at full source size even when the window shows them smaller. Playback should keep the clip's rate, and late pictures should be countable.

Today the decoder times each picture from the moment it asks for a frame. It then sleeps whatever is left of one frame period. A picture that overruns is never made up, and the floored millisecond periods add up over time. A new clock object, which keeps a schedule across pictures, replaces that. release() has to clear it along with the paced and late counters, so a new source does not inherit the old one's lateness. The other hooks that restart it for seeks and pauses still need a look, to confirm they cover every case.

The second cause is the cost of the work itself. The 3D views are built at full source size while the window may draw the picture much smaller. layoutVideo() already computes destRect, so it can tell viewRenderer to fit within destRect.w by destRect.h. The view renderer is shared with the worker threads, so that call must happen under viewMutex. The tests should fix the clock's behaviour in several cases: steady rates with fractional periods, the millisecond counter wrapping, a single slow picture counted as late exactly once, and an unknown rate meaning no pacing.